The run report written by --report says what happened, but not when the run started, how long it took, which program version wrote it, or which file on disk was actually read. The bookings file appears only as the command line named it, which can differ in letter case from the real file. Operators who look at reports from scheduled jobs need all of this to line up runs with logs and versions. The test helper that reads reports also has to accept these new keys. Reports from two runs should still compare as wholes.

Today the test helper ReadCompleteReport walks the report text against a fixed table, kReportKeys. It checks that every key appears once, in order, and on a line of its own, and it fails when the count differs from the table size. The report is about to gain four lines at its end: started, elapsed_s, version and input_path. The helper's table therefore has to gain the same four names in that order, or every report test breaks. version and input_path are stable for a given build and folder, so they can stay in the returned map like any other key.

started and elapsed_s differ on every run. Several tests probably compare the whole map from one run with another, or with an expected map, so keeping these two keys would make those comparisons flaky. Rather than have each caller strip them, I'll take a withTimes flag that defaults to false, erase both keys unless it is asked for, and keep existing call sites unchanged. Erasing does not mean skipping the checks. The helper always checks their form with regular expressions. started must be a date and time with seconds and a signed hours:minutes offset, matching what FormatLocalTime writes. elapsed_s must be whole seconds, a dot, and exactly three digits, matching the zero-padded thousandths the formatter writes.

The test that passes true is the one that needs the actual values. It checks that started falls inside the window while the test waited for the run, and that elapsed_s is close to the measured wall time. It also checks the version against the expected banner, and that input_path is the full path of the real file even when the name is given in different letter case.